There is no way to set the active board beside another one and see how they differ. A user needs to compare it with another board file or with its own last saved state, see the differences drawn and listed, and stop comparing when done.

Today the application class handles only New, Open, Printer setup, Tip of the Day and About. Its onUpdateCommand ignores the state and just says yes to those ids. Comparing is tied to one board, so the three commands (compare with a file, compare with saved, stop comparing) need that board's document. The application has no way to find out which board is active. I mean to add a private activeDocument() that asks the main frame for its active child frame and returns that frame's document. If there is no main frame or no child window, it returns nothing.

The commands then pass the work to that document. The update handler has to set enabled for each one. Compare-with needs a document. Compare-with-saved also needs a non-empty path, since an unsaved new board has nothing saved to compare against. Stop needs a comparison to be running. A test should check those three enabled states, and that each command is a no-op when no view window is active. The comment on the CommandTarget section should list the new commands.